The honeycomb texture shows visible seams when tiled: cells along the tile edges get different honey shades from their neighbours across the border. The cell fill pattern should repeat exactly with the tile so that the tiled honeycomb looks continuous.

Right now `paint_honeycomb` picks each cell's fill from `hash01` of its axial coordinates, wrapped as `h.q` mod 5 and `h.r` mod 6. In axial hex coordinates, q drifts by half a step per row. So a period of 5 in q does not match a period of 5 columns across the picture, and the wrap does not line up with the tile edges. To fix it, I convert to an offset column first with `col = h.q + (h.r >> 1)` and wrap that mod 5, keeping r mod 6.

I use an arithmetic shift rather than `h.r / 2` so negative rows floor instead of truncating toward zero. Otherwise the column shift would be wrong above the origin. The row period of 6 is even, so the odd/even row offset stays in step across vertical tiles. Whether `hex_grid` offsets odd or even rows probably still needs a check. A test should sample the fill at matching points one tile width apart, and one tile height apart, and expect the same colour.